The SIMD RGB and palette converters are entered once per macroblock row. Each call rebuilds its constants, such as the dither rows or form constants, and the entry is chosen by row. The aim is for each converter to handle a whole picture with its constants built only once. The choice of kernel for a layout and its tables should come out as one callable that the caller keeps.

Right now DitherMacroblockRow takes the patterns and one WideMacroblockRow. On every call it builds a DitherKernel from MakeDitherRows and, when two macroblocks go per step, the chroma lanes. Then it walks the marked runs through ForEachMarkedRun. The RGB paths do the same thing with their form and window constants. Since the outer code calls these once per macroblock row, the setup repeats on every row. I'm turning the palette entry into DitherPicture(const RgbJob&). It takes the patterns from job.tables->ditherForms and builds the kernel once. It then hands the kernel to ConvertWideRows with Pal8Facts::kRows, which walks the marked rows top-down and fills in the row pointers.

That way DitherPicture<I> matches the PictureConverter signature, so the SSE2 and AVX2 files can return it directly. Pal8Facts comes from common/layout_facts.h, so this file needs that include. Tests should check that the dithered output matches the old per-row path. They should cover maps with gaps and both RowSource modes.